Several test files each build their own temporary folder with mkdtemp and then clean it up by hand. In the mail oracle helper, the folder is only removed when the function runs to its end. Tests should share one scratch-folder helper that always removes its folder.

RunPythonOracle creates "/tmp/tm_mail_oracle_XXXXXX" with mkdtemp, which hardcodes /tmp. On failure it reports "mkdtemp failed" through ADD_FAILURE and returns an empty vector. It calls remove_all only just before the final return, so any return or exception between those points leaves the folder behind. The same mkdtemp-and-remove_all pattern appears in the file, select, session-threads and database tests, and two of them carry their own local scratch classes. I'm moving all of them onto a shared test_support::TScratchFolder, constructed with a prefix such as "tm_mail_oracle". Its destructor does the cleanup, so the helper no longer needs the manual remove_all.

For the oracle, base comes from scratch.Folder(). Some callers elsewhere still use Path(), which probably keeps a trailing slash. Folder() is the form without one, which fits the base + "/in" joins here. The explicit null check on mkdtemp goes away, and failure handling now belongs to the shared class. That needs a look, since a throw would replace the old ADD_FAILURE-and-empty-result path. The oracle's outputs should come out the same as before.